Putting a picture with transparency on a white background only happens inside the PNG-to-JPEG file conversion. Editor code that already holds the picture in memory probably needs the same flattening, without a round trip through files. Transparent parts should reliably come out white.

At present, PngFileToJpeg loads the file through LoadImageFile. It then builds an RGB32 image of the same size, fills it white, paints the decoded picture onto it inside a scoped QPainter, and saves the result as JPEG at quality 99. That flattening step is useful on its own, because any picture headed for a format without alpha needs it. Locked inside the file routine, though, it can only be reached by writing and re-reading files. I will lift it into a small function, declared in the header next to the conversion routines, that takes a QImage and returns it flattened on white. The header then needs QImage included.

PngFileToJpeg becomes a caller of it and keeps the same quality and error handling. The old code also never checked whether the white image could be allocated. If it comes back null, I return it untouched instead of filling and painting on it. SaveJpegFile then gets a null image, and it still needs a look whether it rejects that cleanly. A test should pin down two things: a half-transparent PNG still converts to a JPEG whose formerly transparent pixels are white, and the function's result has no alpha channel.